The lock wizard's days step is wrong: when the scope is set to days, the list shows more than the six working-day names, with extra entries after them, in both the Uzbek and Russian editions. A user should see exactly the school's working days, in order, and nothing else. Ticking "all" and running the wizard should then act on every working day of the week. Stray rows confuse users and can slip into the selection. This needs a window test that holds in both editions.

When the scope is UstaDoirasi::kunlar, LockWizard::ikkinchiQadam fills the check list from t.ustaKunlari for indices 1 up to kunlar. LockWizard::bajarish reads the ticks back up to the same bound. kunlar is probably a wider day count than the working week, which would explain the extra names after the working days. RoomChoiceWindow::xonaTanlash also uses kunlar to decide whether a day number has a name. The bound that matches the timetable is ishKunlari, so all three places should use it. I'd rather not trim the text table or skip blank names: the wizard would still walk past the working week, and the next edition with an extra name would break it again.

The two wizard places have to agree. The step should build only ishKunlari rows, and bajarish should cap at both the list count and ishKunlari, so a selection can never name a day outside the week. Filling UstaTanlovi::kunlari stays one-based: list row i is day i + 1.

The test should loop over Edition::uz and Edition::ru. For each, it opens the wizard from SpeedButton40, picks the days radio button and moves on. It then checks that the list texts equal the working-day names in order, which rules out trailing rows. After ticking CheckBox1, ListBox1 should hold ishKunlari entries. The run, with the confirmation answered yes, should leave sinfbaza, ustozbaza and xonabaza exactly as ustaniBajarish produces on a copy with every working day selected. It should also differ from the starting sinfbaza, so a run that does nothing cannot pass. The wizard tests probably run side by side, so separate preferences folders and safe teardown of the work-time grids may also matter, and are worth checking.